When the window being scanned runs past the end of the text, the AVX-512 marking routine still forms a source address beyond the string's end for the words that lie entirely outside it. That pointer arithmetic is undefined behaviour. Sanitizers and strict builds may flag it even though no bytes are read. The routine should never form an address past the end of the text.

In MarkWindowAvx512 I loop over WindowMarks::kWords 64-byte words. For each one I build the in_text mask: it is zero when at >= size, all ones when at least 64 bytes remain, and a partial mask otherwise. The masked loadu reads only the selected bytes, so nothing past the end is actually touched. The problem is the address text.data() + begin + at. For words past the end, at can exceed size, which points more than one past the end of the text. Forming that pointer is undefined even when the mask is zero.

I want to clamp the offset to std::min(at, size). When the mask is zero, the address then sits exactly at one-past-the-end, which is allowed, and the load is fully suppressed. For words that really are in the text, at < size, so the address is unchanged. A partial word also satisfies at < size and loads as before. I'll need to check that <algorithm> is included.

I could branch and skip the load on empty words, but clamping keeps the loop branch-free. A test should scan text shorter than the window, for example empty text or text ending mid-word, under a sanitizer. It should check that the line_ends, backslashes and bars marks equal the scalar results and that the trailing words are zero.